The step reporting facility (StepReport and its helpers) lives inside the export code, yet the import side and the Horvex table builders need it too. It should move to a shared place so that code outside exporting can use it without depending on the export package.

This header holds the shared builder helpers: the loaded document, the numbered abbreviations, and reportSmallSection. reportSmallSection takes a StepReport from "export/report.h" and, when a section has exactly one element, emits "seccion_insuficiente". Now that the report code is moving to "run/report.h" under the run namespace, this header has to include the new path and name the type as run::StepReport. Otherwise the build fails. The body stays as it is: the same check on count == 1, the same emit key, the same pair. I only rewrap the parameter list because the qualified name makes it longer.

Every builder that calls reportSmallSection already builds a run::StepReport, so the calls should match without changes. No behaviour changes here, so I don't need a new test. The existing builder tests that look for "seccion_insuficiente" on a one-element section should keep passing.